Converting UTF-8 to Windows-1252 must judge a text only by its own bytes. When a multi-byte sequence is cut short at the end of the text, the conversion should refuse it rather than finish it from whatever bytes follow the text in memory. Otherwise a truncated view can silently become a valid character.

Utf8ToCp1252 takes a std::string_view, so a caller can pass a slice of a longer buffer whose next byte in memory is a real continuation byte. If the decoder sees a lead byte like 0xC3 and then reads the following byte without first checking how much of the view remains, the slice "\xC3" taken from "\xC3\xA4" decodes as ä, from a byte that was never part of the input. I need to check the decoder's multi-byte branch and make sure it compares the remaining length against the sequence length before it touches any continuation byte. A missing byte then counts as a malformed sequence, and the result is std::nullopt.

The test should use exactly that trap. Take the full two-byte umlaut and confirm it converts to 0xE4, so the encoding itself works. Then take substr(0, 1) of the same view, with the real continuation byte sitting just past its end, and expect nullopt. A standalone one-byte literal would be followed by its terminator instead and would not catch an overread.